The game-level tests drive the game by sending it raw GLFW key values such as GLFW_KEY_W, GLFW_KEY_L and GLFW_KEY_ESCAPE, and they pull in the GLFW header just to name those keys. That ties tests that only play missions and battles to one windowing library, even though the game reads keys as its own codes. I want these tests to name keys in the game's own terms, with no GLFW header. Translating GLFW values should be a job of the GLFW window alone, so the rest of the code, scripted tests included, never deals in GLFW numbers.

In this mission-play test, the key passed to Play, the comparison in WaveWithTargets and the Escape sent in the opening cutscene are all GLFW constants. That is why the file includes the GLFW header, and it is the only reason. The host input device currently takes these raw values in OnKey and turns them into game codes with vivaInput::TranslateKey. So a scripted key hit in a test goes through GLFW's numbering even though no real GLFW window exists.

The cause is where the translation happens. I am moving it into the GLFW window, so GlfwKeyCode maps GLFW values and OnKey takes game codes directly. Once that is done, every caller that scripts keys has to hand over game codes. That is why I am adding a small keycodes header that names them: KEY_W, KEY_L, KEY_ESCAPE, KEY_LSHIFT and so on. I could simply keep GLFW constants in the tests and translate them inside the harness. But then the scripted window would still depend on GLFW and on its numbering, and getting rid of that dependency is the whole point.

In this file the change is mechanical. The GLFW include is replaced by host/keycodes.h, and each GLFW_KEY_* becomes the matching KEY_* name. One thing needs care: WaveWithTargets compares the key to KEY_L to decide whether the player's own units are the targets. The constant passed to Play must be the same one it is compared against, and because both switch together, the comparison keeps working. The same swap is needed in the battle tests, the bot driver (Shift+S now uses KEY_LSHIFT), the app test and the drawing tests. The input tests remain the one place that knows about GLFW, and there they check GlfwKeyCode against the full GLFW key range, including ignored keys. For these tests the check is that W still wins every wave, L still loses the first one, and Escape still drops the pages and places the units.